A keep-with-next text can be left alone at the foot of a page while the table after it opens the next page. The keep trial misjudges what that table places: a row cut at the foot counts as having placed nothing, and start-page breaks are ignored. The trial should see the table as the real layout places it.

Today the row helper PlacedNothing decides whether a bound row placed anything by looking at the report's page-piece count and the row's own pieces. During a keep-with-next trial no pieces are made, so every row cut in a trial looks empty. The header row kept with it then takes the whole table to the next page, even though its first body row really goes on below the kept text. The fix is to have CqvBlock record in LayoutChildren whether any child returned more than a frame, that is a result other than 0 and kLayoutNextPage. This holds in a trial as well. The flag is reset at the start of each LayoutChildren, and PlacedNothing uses it when the row is in a trial. The piece check stays as it is outside trials, where pieces exist.

The same trial also skipped the start-page check, because it was guarded by !m_bInTrial, and so it placed a start-page cell that the layout would have broken before. The trial should break at that point too, but leave the pending flag alone, and note the break on the trial object so that KeepWithNextFails can tell that a run stopped at a start-page. There are two cases to test. In one, the start-page cell comes after a cell that has no room on the page, so the kept text moves with the table. In the other, the start-page cell comes first, so the text stays. A cut bound row below a header row needs a test as well. The generated seeds belong in the reproduction tests.